Several shell test files each define their own fixture that builds the application on the fakes, starts it and fetches the main window. They drift apart, for example in how exits are handled. I want one shared started-application fixture so the tests agree on how the program is brought up.

Right now this file's Started fixture derives from ShellFakes. It builds a shell::App from services(), replaces exitApplication with a lambda that does nothing, calls start, reads mainWindow, and, when a window exists, calls Event_Activate and processes events. It returns started && window. At least two other test files copy the same construction. One of them records exit codes instead of discarding them. I'll move app, window, an exitCodes list and start() into a StartedApp struct in the shared fakes header. That header then needs shell/App.h, and start() there records exits. Every fixture then derives from StartedApp or aliases it.

This file still needs its activation step. I'll override start() to call StartedApp::start() first and return false if it fails, so activation only runs when a window exists. Otherwise it calls Event_Activate and processEvents and returns true. The other behaviour change is that exits are now recorded rather than thrown away. That should be harmless here. The preferences() helper and the existing tests stay as they are. They should keep passing unchanged.